The terminal's main window has no way to synchronise with the local server or the web service. The Sincronizar menu command is not wired in, and the screens that show open events and fichas do not pick up what a sync brings. The terminal should offer synchronisation from its menu and at first show, and the open windows should reflect the synced data immediately.

Today main builds the principal window, installs the first-paint filter and registers the relatório preview and its print commands. Nothing there installs synchronisation. The sync layer lives under ticket/sync, and it should not have to know about the sale screens. So I'll give it a small struct of callbacks, TSyncWindows, and pass that to InstallSynchronization together with principal. That keeps the dependency going from main outward instead of from sync into sale. Three hooks are needed. LoadEventosAbertos finds the open event-selection form and reloads it, and it returns whether such a form exists, so the sync side can fall back to ShowEventoSelecao when none is open. RefreshFichas refreshes the venda form only if one is found.

Edge cases: either form may be closed when a sync finishes, so every lookup through FindEventoSelecaoForm or FindVendaForm must tolerate a null result. This needs the venda_view, evento_selecao_view and sync_shell headers. The installation should happen before the later first-show wiring. A test should check that a sync with no event form open opens one, and that one with the form open reloads it without opening a second.